The help text for effect start parameters states accepted ranges only as loose prose, such as "0..255" or "-255..255", and does so inconsistently. The fill effect's colour entries are one example. Ranges should be declared in a form the table can use, so that documentation and any checking stay consistent.

Today CEffectFill's kDefaults writes the range straight into the description. Red says "0..255 (-1 gives 255)" and green and blue say "0..255". The same happens across the effect tables: snow, rain, sepia, colour add/sub, balance curves, beach, waterfall, light and gradation. Some entries carry a range and some don't, so whatever reads the table cannot get at the range. I'm moving the range into an optional argument of Value and Same. I'm using kColourPart for plain 0..255 components, kColourShift for signed shifts, kChannelOrThis for the channel-or-minus-one case, and Takes{lo, hi} for anything else. Named constants keep the common cases uniform and avoid repeating the pair.

Fill's red really accepts -1, which stands for 255, so it gets Takes{-1, 255} and keeps the "-1 gives 255" note. Green and blue only say 0..255 today, so they get kColourPart. The duration entry stays as it is because it is unused. I still need to check how Value and Same are declared with the extra argument and how the range is printed. A test should check that Fill reports -1..255 for red and 0..255 for green and blue.